The fault-matrix tests still treat the exchange's shared state (the cancel flag, the unread-version counter, the screen buffer, the running indicator) as process-wide globals. They wipe it in SetUp, TearDown and before every fault case. The windows and the settings and screen exchanges are being changed to take that state explicitly, so these tests no longer build against them. Each test should own its state and hand it to the window or exchange it starts. Then nothing leaks between cases, and the matrix keeps checking the same outcomes for every fault at every transfer.

Today the fixture calls ResetSharedState() in both SetUp and TearDown. The archive, settings and screen matrices call it again before every fault/transfer pair. The assertions read globals directly: VersionUnread after an archive read, and ScreenBuffer when the screen lambda copies the image out. Running() asks the ExchangeActivity singleton whether an exchange is in progress. TForm1 is built with no arguments. StartSettingsRead, StartSettingsWrite and StartScreenRead take only widgets. All of this assumes one hidden state object per process.

The exchange code now takes its state as an object the caller owns. The tests must create one and pass it everywhere a window or exchange is started. The plainest fit for a gtest fixture is a member of FaultMatrix. gtest builds a new fixture for each test, so every test starts with fresh state. That makes the reset calls in SetUp and TearDown redundant, and I drop them. Inside a test, the matrix loops run many cases against one fixture. Those still need a wipe between cases, so each ResetSharedState() in a loop becomes shared.reset() at the same spot. The ScreenRead case keeps filling the buffer with 0xA5 after the reset, now through shared.ScreenBuffer. That way it can still tell untouched bytes from ones the read wrote.

TForm1 gets shared in its constructor. Each Start* call gets shared as its first argument. The VersionUnread checks read shared.VersionUnread: 0 after a link error that still finished, 1 after an unplug that cancelled. The screen lambda used to capture nothing because it read a global. It now needs [this] to reach the member.

For Running() I could use shared.activity.isRunning(), as the worker-window tests do. But the matrix's run helper asks whether any exchange is still going, not whether one tied to this object is. RunningExchange() != nullptr answers that regardless of which state the exchange was started with. The close-progress-window test uses the same form. It is probably also the check StopExchangeAtExit relies on, so the two agree on what "finished" means.

Lifetime is the edge case that matters. A worker thread may still hold a reference to shared when a test body returns. TearDown runs StopExchangeAtExit() before any fixture member is destroyed, so the exchange is over before shared goes away. In ArchiveRead, the TForm1 is a local of the test body, so it dies before the fixture member it references. I declare shared after figures. Nothing in the fixture's destructor order touches it while an exchange runs, but that ordering still needs a check if fixture members ever start exchanges themselves. The setenv for the simulator library and SetLinkFactory(nullptr) stay in SetUp unchanged.

What the tests should keep pinning down is unchanged behaviour. Each fault at each transfer gives the same table, gauge, label and counter results as before: a link error still shows its message and leaves VersionUnread at 0, and an unplug keeps the old table and leaves it at 1. The screen image matches the reference except where a cancelled read stops. If state were shared between cases by mistake, these counters and the 0xA5 fill would show it. So the per-case reset has to stay where it is.